When an alarm fires and something goes wrong, such as the volume, the sound or the command, the error box is modal. It holds up the alert until the user answers it, so the alarm can be late or never show. Errors at alarm time should be told without blocking. Users also need a way to see warnings while the window is hidden.

Today the service interface offers only msgBox, a modal box that returns an answer. In the alarm path, step() calls showErrorBox, and warn() goes through msgBox, so any failure in applyVolume, makeSound or triggerCommand stops raise() until the user clicks OK. That runs before the alert is shown. The fix belongs in the interface: a notice call that shows an OK box, returns at once and can be placed beside a given widget, plus a tray showMessage for warnings the user must see while the main window is hidden. A modeless box reached through raw QMessageBox calls would skip the service layer and leave tests blind. While the alert is ringing, reports can be queued and shown as notices beside the alert.

Every implementation has to change: the Qt one and the fakes. The Qt notice should not take keyboard focus away from the alert, and it should stay inside the screen, falling back to the left side when the right side lacks room. The tray message should only be logged when the icon is not visible. The fake box service should record notices as non-blocking, and the fake tray should record its messages. Tests should pin down that a failure during raise produces a non-blocking box and never a modal one.